The search currently strips the plain reduction's growth by recomputing, in a separate pass over the slots, the exponent of the terms evanescent at c, and then exponentiating it. This doubles the work per trial velocity and can disagree with the literal evaluation. I want the decay to come from the same evaluation as the literal value, and the SetOmega test should still check that a reused function matches a freshly built one.

Today the test compares reusedSteps.decayExponent(c) with steps.decayExponent(c). PhaseStepper::decayExponent runs its own slot pass, decayExponentOf. SearchFunction calls it in withoutGrowth and multiplies by exp(-exponent), which is a second evaluation on top of d_.literal(c). I am dropping decayExponent and its pass from StepperPasses. In its place, literal gains an out parameter that returns the factor exp(-k h r) already worked out for the evanescent terms. That keeps the value and its growth consistent. It also avoids the exp of a large exponent, since the factor just underflows to 0, and the rescaled fallback already handles that case.

Because of that, this test can no longer ask the stepper. I call reused.literal(c, reusedDecay) and d.literal(c, freshDecay) and require the two to be exactly equal. That matches the exact checks on literal and rescaled, and it pins down that setting omega also refreshes the decay. The new SecularFunction test covers the correctness of the factor itself.